The same big-endian 32-bit read is written out by hand in several places. The fuzz helpers carry one copy, the test support carries another, and other code borrows the fuzz copy. These copies can drift apart, and test and fuzz code end up depending on each other's internals just to decode four bytes. I want one shared helper for reading a big-endian word that every caller uses.

Right now the fuzz helper file defines `ScriptBe32`, which assembles a uint32 from four bytes, most significant first. `ReadOneBlock` uses it to check the record's id, its data size and its trailing checksum. The test support header has an identical `ReadBigEndian32`, used by `WalkChunks`, by the exact-content check of the unit number, and by the acquisition-run test. A plain chunk walker in fuzz code reaches into `fuzz::ScriptBe32`. So there are two definitions of the same thing, and the callers are tied to whichever namespace happens to hold one. I'll put a single `ReadBig32` in a platform-level big_endian header. Both the fuzz and test trees can include it without including each other.

I prefer this to keeping one of the existing copies and having the other tree use it. Either of those would leave a fuzz or test dependency in code that has nothing to do with fuzzing or testing. The byte order and the results must not change. Callers still check bounds themselves (for example `pos + 8 <= c.size()` or `b.data.size() >= kUnitNumberOffset + 4`), so the helper can keep taking a raw pointer. Every caller of the old names has to switch over, and I'll grep to make sure none is left. The existing tests for block records and chunk walking should then pass unchanged. A small test of `ReadBig32` on a known byte sequence would fix the byte order in place.